Several GUI tests sleep for a fixed few milliseconds and then assert that something did or did not happen. On a slow or busy machine those sleeps are too short, so the tests fail when nothing is actually wrong. The news checker test has one of these waits. It should check reliably that the answer pane never appears, however late queued work runs.

In CheckerTest.NewNewsIsShownOnceAndCheckedAtMostDaily, the test waits with qWaitFor until the news job stops running. It then checks that the request count went up by one, calls QTest::qWait(20), and asserts that the news window is not visible. The trouble is that a bare 20 ms wait only pumps events for about that long in wall-clock time. If the loop is starved, a delayed show could still be pending when the assertion runs. A negative check like this then passes by luck, not because the window truly stayed hidden. The window must not appear here, so I can't poll for a condition to become true the way the positive cases do.

For that reason I'm switching to the shared WaitPastDelay helper from support/EventWaits.h, which the other tests are adopting for the same kind of wait. It should let any delay of up to 20 ms started before the call actually run, however late it fires. I'll add the include and a short comment saying that anything the answer would show has had its chance to show by now. The later assertions about the menu-driven pane stay as they are.